When the status strip's note names a recording or recorded file and is wider than the strip, its end is cut off, so the file's name and the tick count cannot be read. The note should stay readable in a narrow window. Only the middle of the file's folder should give way, and the full text should stay available.

Today SetNote puts the text straight into the note label. The label's size policy is Ignored, with a minimum width of zero, so in a narrow window the text is simply clipped at its right edge. That is exactly where the file name and the count sit. Qt's own elision on the whole string would not help: the useful parts are at the ends. So I keep the full text and, separately, the path it contains. When the text is too wide, I elide only the folder part of the path, up to its last slash, with ElideMiddle. Its room is what is left after the text before the path and everything from that slash on. If elision leaves nothing, I show a lone ellipsis. The text is left unchanged when the path is empty, missing from the text, or has no folder, and also when the text already fits.

The width changes on its own, so I refit the note when the label is resized, through an event filter on the label. The tool tip still carries the full text. Note() should keep returning the full text and ShownNote() the displayed one, so callers and tests can tell them apart. MainWindow must pass the path along when it sets the note, both for "Recording … ticks" and for "Recorded … to …". It also has to remember that path for later refreshes. A test should shrink the strip and check that ShownNote keeps the file name and the count while Note stays whole.